A monitor that draws a live trace from a tap handles a stream much faster than its reader badly. Between two takes the ring is overwritten many times over. Every value still costs its producer a clock read and a store. The reader then reduces the taken values to per-column min/max through numpy, which releases the GIL around long loops. On a busy pipeline, each wait to get the GIL back forces the pipeline's threads to switch. I want a tap that can thin a fast stream evenly and a cheap way to reduce what was taken to column extremes.

Today tap_push bumps `arrived` and, whenever `keep` is nonzero, takes a stamp under the section and stores the value into the ring. If a stream arrives hundreds of times faster than the monitor calls take(), nearly all of that work is thrown away. The ring holds only the last `keep` values, so the trace shows a narrow slice at the end of each interval instead of the whole interval. The producer also pays stamp() and a store for values nobody will see. The fix is to keep only 1 value in a power-of-two `stride`. The skip happens before stamp(), so a value given way costs only the counter bumps and one masked increment of `phase`.

The stride has to adapt, so I set it at each take, in tap_take after the swap. I read `arrived`, subtract `arrived_at_take`, divide by half of `keep` (at least 1), and pick the smallest power of two greater than that quotient, capped at 1<<20. Aiming at half the ring leaves headroom if the rate rises before the next take. A power of two lets the push path test with a mask instead of a division. I keep `stride` at 1 unless the tap asked to decimate. A recorder must see every value, so decimation is an opt-in `decimate` keyword to TapImp, read with PyObject_IsTrue before anything else is touched. tap_init resets `decimate`, `stride`, `phase` and `arrived_at_take` together with the other counters. With `stride` 1 the mask is zero and every value passes, so existing taps behave exactly as before. A `stride` getter, read under the critical section, lets the monitor scale what it shows.

The second half is the reduction. I could keep numpy and batch differently, but any loop of a few hundred items in numpy drops the GIL, and that is the very cost I want to avoid. I therefore add a module function, tap_columns, registered as `_columns` in the ports module table and declared in the shared header. It takes a buffer of doubles for the times and a list for the values. It holds the list's critical section, because the items are borrowed, and it bins each value by floor(t/dt). It returns an array('q') of column numbers plus two array('d') of lows and highs, built through the cached array class in module state. If any value is not an exact float, or an exact int that fits a float, it returns None so the Python caller falls back to its general path. An int too large for a float also means None rather than an error.

There are several edge cases. Times may step backward slightly between CPUs, or be NaN, so I clamp each bin to be non-decreasing; the `!(b >= floor_bin)` form catches NaN as well. Bins outside about ±9.2e18 cannot become a long long and are skipped. With `last` given, samples before that column are dropped because the column is already drawn. NaN values should count only when a column holds nothing else, as numpy's fmin/fmax do, and std::fmin/fmax already behave that way. A size mismatch between times and values is a ValueError, a non-positive dt is a ValueError, and vector growth is guarded against bad_alloc.

Elsewhere, the module header comment and the exec function change along with this, for the streams type that ships alongside. The Python monitor probably needs to pass decimate=True and call `_columns`; that still needs a look.

Tests should check several things. Stride stays 1 without decimate and at light load. It grows to a power of two once more than half of `keep` arrive between takes, and falls back when the rate drops. Kept values are evenly spaced. `_columns` should match the numpy reduction, including NaN columns, backward times, the `last` cutoff, and None for strings, bools and huge ints.